When a calculation starts or the unit system changes, the engine throws away earlier results, but open screens are never told. Screens that show old results, such as plots or tables, keep showing stale data. Screens need a notification whenever results are discarded so they can clear or refresh.

Today Calc_Setup and Calc_Imported_Drive call Discard_FFT and then go on. Choose_Unit_System only updates the status and reopens the input screen, and Calculated_Example reruns Crankangle. None of these tell the UI that the earlier results are gone. The Hooks interface is how the engine talks to screens, so I'll add a ResultsDiscarded hook to it and call it at each point where results are thrown away. I could have signalled from inside Discard_FFT, but it takes only the model, and the unit-system path never calls it. Calc_Imported_Drive has no hooks parameter today, so its signature has to change, and every caller needs updating.

Every Hooks implementation must provide the new method. That includes the test fake in this file, which should count calls rather than log them in its calls list, so existing call-order checks stay as they are. The Qt side probably forwards the call to registered screen answers. Its test should check that the answer fires, that answers run in the order they were registered, and that an answer stops firing once its screen is destroyed.